Two hostile conditions still end a join badly. If the system lets the program start no thread at all (for instance a stack limit larger than the address-space limit), the join does not stop with a clear answer. If the output folder is renamed or deleted while the encoder writes into it, the join loses track of its hidden output. Wanted: with no thread, a message saying the program can start no thread, exit code 1, and nothing left behind. With a renamed folder, the output lands where the folder went. With a deleted folder, a message saying so. In every case no hidden file stays.

Today the input checks run on a QThreadPool through QtConcurrent::run, and the wait serves events until each future finishes. Nothing there checks whether any thread started. If the system refuses every thread, the checks probably never run, or the program fails without a useful message. The temporary output is handled by path. TemporaryOutput keeps m_path, built from the output's folder path, and at the end calls ReplaceFile(m_path, output). Once the folder is renamed, both strings point at a place that no longer exists. The rename into place fails even though the encoded file is whole, and the hidden file is left inside the moved folder.

The remedy goes into the other files. The input checks move to their own std::thread workers and catch std::system_error when a thread will not start. They go on with the workers that did start, and throw an AppError about starting no thread only when none started. The output side opens the folder once, as an OutputPlace holding a FolderHandle, and then creates, identifies and replaces files by name inside that opened folder rather than by rebuilt path. That is what lets a renamed folder be followed. In this hostile-test file my part is to pin both behaviours down from the outside, against the real program.

For the thread case I can make the system refuse every thread without touching the program. Program has an inChild hook that runs before exec. In it I set RLIMIT_STACK to 4 GiB and RLIMIT_AS to 3 GiB, so no thread's default stack fits under the address-space limit. That needs sys/resource.h. The address sanitizer reserves huge shadow memory and cannot run under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Two short AAC tones are enough input. The test checks exit code 1 and that the error output contains "start no thread". It also checks that the out folder and the program's temporary folder are both empty, because a refusal this early must leave nothing.

The folder case needs the encoder to still be running when I move the folder. I use two 60-second WAV inputs so the encode takes a while. I start the join and poll with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until out holds exactly one file and that file has a size above zero. Listing with QDir::Hidden matters, since the temporary output's name starts with a dot. Then I assert the process is still running, so the test cannot pass by accident after the join already finished.

The test runs as two data rows. In the "renamed" row I rename out to moved. The join must exit 0, and moved must hold only joined.aac. Its decoded length must be at least 120 seconds of samples at kRate and less than 2048 samples beyond that. That bound allows for encoder padding but catches a truncated or doubled file. In the "deleted" row I remove the folder recursively and expect exit code 1 with "The output folder was deleted" in the message. Both rows end by checking that the temporary folder is empty.

Both tests are declared as private slots, with outputFolderMoved_data next to outputFolderMoved. The TemporaryOutput unit tests change with the new constructor, which takes OutputPlace::of(m_output), and with replace(), which no longer takes the output path. Those are adjusted separately.